A port write blocks until it finishes or the write time-outs run out. When the session is being stopped, or the client connection has gone away, a stuck write keeps the session from ending. Port writes need to end early when the session stops or its connection ends.

Today CSerialPort::Write takes only data, length and written, and waits until the write completes. The Win32 port waits on the overlapped event with INFINITE, so a write to a device that never drains holds the session thread, and the stop event cannot reach it. I am widening the pure virtual Write to take a small abort description: an optional stop event and an optional connection socket handle. I am also keeping a non-virtual three-argument overload that passes an empty abort, so existing callers still compile. That overload sits in the base class, so each override hides it. The fake test port therefore needs a using-declaration for CSerialPort::Write next to its new four-argument override, or tests that call the short form stop compiling.

The fake ignores the abort. It still only records the call. On Win32 only the stop can end the write, and cancelling has to happen before the event is waited on again. Tests should pin down that the short overload still reaches the fake and records "Write". They should also check that a write ended by a set stop returns false on the real ports.